The main window gives the player no control over the flow of time. The game cannot be paused or sped up. It keeps running when the window is minimised. There is no way to look back over past days or to recover an automatically saved game. Nothing tells the player how long they can last before hunger or sadness finishes them.

Wanted: a Game menu between File and Help with pause (the P key), speeds x1/x2/x4 and a history view (Ctrl+H). Minimising should pause the game. A status bar should show a survival forecast and the pause. File should gain an item to load an autosave.

Right now the frmMain header declares only the NewGame, Save, Load, Exit and help actions. Its timers get fixed intervals in the constructor: tmrTime at 1500 ms and Timer1 at 18000 ms. There is no pause and no status bar, and nothing reacts when the window is minimised. So I am adding actions for LoadAutosave, Pause, Speed1/2/4 and History. The header gets slots for them and a setSpeed(int) that replaces the hard-coded intervals. The constructor then calls setSpeed(game.speed()), so the speed lives in Game, not in the window.

For minimising, I override changeEvent. The game probably needs to tell a pause by the player apart from a pause because the window was minimised. Otherwise restoring the window would clear a pause the player wanted. Unpausing while minimised must still wait for the window to come back. A showPause slot, connected to Game::pauseChanged, keeps the Pause check mark and lblPause in step with the game. The P key should work in every window and on a Russian layout. So the menu shortcut is only a label in WidgetShortcut context, and the game's key filter does the real work. Auto-repeat and modifiers must not toggle the pause.

The status bar holds lblForecast, lblPause and lblAutosave. Autosave and history failures go through noteFailure into the status bar, not a message box. A later success clears the note. endOfDay appends the day's record to the history and saves. loadGame takes an optional path so both load dialogs share one route. Tests should pin down the menu order, the shortcuts, the P key behaviour, and that game hours stop while minimised.